The scene cannot yet do several things that hosts and plug-ins rely on, and none of it is covered by tests. When a node moves, the scene should report which kinds of redraw work the move causes, and re-aim any light or camera that follows the node. A scene should be able to take its own copy of the settings and view colours without changing other scenes or the engine defaults. Its main lists should be exposed through list views that go away with the scene. Primitives should be built by a plug-in's "primitive3d" extension.

The scene tests so far cover drivers, redraws and update nesting. I am adding four behaviours to the scene, and each needs a test that fixes its contract. I am putting the new tests in a fresh anonymous-namespace block after the existing ones, so their fixtures and globals stay apart from the earlier doubles. The test file now also needs ox_objects.h for the hook setters.

The first behaviour is OnNodeMoved. It returns a bit mask for what a move affects. A mesh, dummy or procedural node gives 1, a light gives 2, and a camera gives 4. The active camera gives 0xC. A bone gives 0x20, and it gives that bit again when it is used as a bone and deformers exist. If the node is flagged kOxNodeIsTarget, every light and camera whose target is that node is invalidated and adds its own bits. If nothing follows the node, the flag is cleared so the search does not run again. The test walks one node of each kind except procedural, with one of two cameras made active first. Then it aims a light, through its target member, and the active camera at a dummy, and expects 1|2|0xC with the flag kept. Finally it gives a mesh a stale target flag and checks that the flag is dropped. For this, ox_LIGHT has to stop being a simple node macro and become a real class with a target.

The second is private settings. MakePrivateSettings copies the shared settings and colour table into the scene. Destroy frees the copy and points the scene back at the defaults, and calling it twice is harmless. I could have written straight into the shared defaults, but that would leak into every other scene. The test changes defaultRenderMode and one view colour in one scene. It then checks that a newly created scene still sees render mode 8 and the engine colour. It also checks that the copied size field still equals sizeof(ox_SCENESETTINGS), and that the engine default is unchanged after the other scene is released.

The third is list views. Construct wraps the meshes, lights, cameras, all nodes and materials in that order, through whatever view maker is installed. Destroy releases each view, and the auto-light view as well. A view does not own the list it wraps. With no maker installed, View returns nullptr. The test installs a recording maker through OxSetListViewHook and checks the exact order of wrapped lists. It checks that the auto-light view is still null, that all five views are released, and then restores the previous hook. The recording view has a private destructor and deletes itself in Destroy, so Release is the only way to free it.

The fourth is CreatePrimitive. It looks up the "primitive3d" extension and calls its Create with a request holding the scene, the kind and the parameter, and returns what Create returns. If no extension is found, it returns 0. The test expects only one lookup across two calls once the extension is found, so a found extension should be cached. A miss must probably not be cached, because the first call, made before the hook is installed, must not stop a later lookup from succeeding. The test also checks that the request carries the values of the last call, including a negative parameter, so those slots must be pointer-sized signed values.

Each test restores any global hook it installs. Otherwise the hook would leak into later tests, and the plain fixture scene would no longer have the "no maker installed" state that the first assertions rely on.